The trace that the sheet reads is changing shape. Each line used to be written out in full inside every figure it fed. Now the trace holds one table of lines and one table of accounts, and a figure's contributions point into that table by position. A figure that is the sum of other figures can also name those figures instead of repeating their lines. The sheet has to read this form.

A figure made of parts should still open on totals by tax class and by month, and should link to the parts it names. A contribution that points outside the line table must be refused with a clear message, not rendered as garbage.

Today the drill-down fixture builds a trace in which every "line" contribution carries its own journal, line number, date, month kind, an inline account object, side, tax class, rate, business type and department. The sheet probably reads those fields straight off the contribution when it builds a trail's totals by class and month, its first lines and its full list. That matches the old writer. The writer now emits a top-level "accounts" array and a "lines" table of fixed rows, and each contribution keeps only its amount, what was taken and an index into that table. It also names whole figures as parts: another group's figure, a rate-row figure split by business type, or an including-tax amount built from excluding-tax and tax. So the sheet's reader and this test fixture both have to move to the new shape.

I start with the fixture, Trace. For each line it now appends a row to a table: journal and line number i+1, date 20140405, month kind 1 + i % 2, account id 12, "credit", class 1 or 6, rate 800, zeros for business type and department, then "1.5000", "0.1200" and "1.6200". The contribution then refers to row i. Account 12 goes once into "accounts" with its code and name. The existing test should keep passing unchanged in what it asserts: four cells of 187.5, kTrailLinesShown line rows, and the full-list link. That shows the sheet resolves lines through the table to the same result as before. I also give Trace an optional group, defaulting to "D020110", because the new case needs the line-bearing figure to live in another group.

The case that matters is a figure made of another figure. I put the four-line figure in D020210 as KAZEIURIAGEZEROZEINUKI8. In front of it I insert a D020110 KAZEIURIAGEZEINUKI8 whose only contribution is of kind "figure", naming that part with amount 6.0000. The sheet should reach through the part to its lines rather than show a bare row. With lines alternating month 1/2 and class 1/6, each class and each month sums two lines of 1.5 yen, so exactly four cells read 3. The trail must not carry a row labelled 内訳項目, and it must link to #trace-D020210-KAZEIURIAGEZEROZEINUKI8. The parent figure comes first in the list, so the sheet cannot assume a part was already rendered. It needs the whole figure list before it totals any parent.

Finding a trail by its details id is now done twice, so I pull it into a Trail helper. It returns an empty string when the section is missing, and the first test asserts that it is not empty.

For the edge case, a contribution's index must fall inside the line table that came before it in the stream. This parallels the existing check that contributions may not come before their figure's element. With a two-row table, index 2 is one past the end, so it is the boundary to pin. The message should read: "a contribution names line 2, which the line table before it does not hold". The wording "before it" implies the reader expects "lines" ahead of "figures". That ordering needs a look in the sheet's streaming parser.

Still to check in the sheet itself: how it resolves an account by id from "accounts", and how it handles a part that the trace does not hold. It should probably show such a part unlinked, or refuse it. It also needs guarding against a part that names a figure which in turn names parts, so it does not loop.